When an imported waybill (a CFDI's Carta Porte) is reconciled, a location at a company's stored address currently takes that stored row as its own address. If the row lacks something, such as the colonia or state, it is filled in from the file unless a saved waybill reads it. Reading a file should never write a company's addresses. Another session may hold the row open, and the waybill then states the stored row's content, such as a reference the file never gave, instead of the file's. The stored address should stay as it was. The waybill should state exactly what the file says. The catalogue location should still be tied to the company's address when it is the same place.

Today, when `ReconstituirDatosFaltante` finds the company of a location's RFC and a stored address at the same place (postal code, street, numbers, state, country, compared loosely on case and blanks), it sets the location's `AddressDetailID` to that stored row. It fills the row's missing fields, for example `City` becomes "Centro", unless a saved waybill already reads the row. In that case it falls back to a new "Dirección Entrega" address. So the stored row is mutated on some paths, and on others the location shares it. Either way the waybill describes the stored row rather than the file.

Two things are wrong with this. First, writing the stored row during a read breaks another session that holds it open at the version it read. The new CrearTraslado test about reading writing nothing pins down the same rule for "Crear traslado". Second, the stored row can say more than the file says, such as a `Comments` reference, codes the file leaves out, or a different case. A waybill pointing at it then states something the file did not. The "is a waybill reading it" guard only avoided the worst of the first problem and did nothing for the second.

My plan is to keep two things apart that the code currently merges. The catalogue location's binding goes in `cEstrava.AddressDetailID` for the `UbicacionID`. It still points to the stored row whenever that row is the same place, or the address of the location's name at its place, as with "Oficinas". The waybill's own `AddressDetailID` names a row that says what the file says. It reuses the stored row only when the two agree exactly. The other changed tests expect that: the figure test takes the owner's row only when it is "exact", and the CFDI test's "the stored address itself" case names no row of its own. A simpler alternative would be to stop filling in fields but keep sharing the row. I am not taking it because the waybill would still state the stored reference and codes.

In the company-address test, the stored row holds a reference the file lacks, so every case now gets its own row. `u->AddressDetailID` never equals the stored detail. The `taken` flag now means only that `cEstrava` is bound to the stored row. The "lacking colonia that a waybill reads" case flips to taken. Nothing is written any more, so whether a waybill reads the row no longer matters. The expected stored `City` becomes the value it had before, "" or "Centro". The new row is always "Dirección Entrega", and the company always ends with two `orgAddress` rows. Places that differ in street, postal code, state or country stay untaken, as before.

The name-lookup tests change the same way. The found "Oficinas" address is checked through `cEstrava` rather than through the location's `AddressDetailID`, and the per-case expectation asserts that the location's row differs from the stored one. I still need to look at any other code that reads a location's `AddressDetailID` expecting the company's catalogue row, for example when a later "Crear traslado" resolves the location. That code probably has to go through `cEstrava`.

The tests should pin down several things. The stored row's `Street` and `City` are unchanged. `cEstrava` is bound to it exactly when the place matches. The waybill's row differs from it and carries the file's zip code, the colonia name "Centro", no interior number and no `Comments`. The waybill's address name is "Dirección Entrega". The company's `orgAddress` count is two.